When a Microhard radio refuses a register read, it answers with an "ERROR" line. Today that line is taken as the value of the read, and the status is OK. The failure then only shows up later as a misleading conversion or "Unknown response" error. Instead, a refused read should come back as a command error, the same as every other refused command. The fuzz harness's rules for reads need to match.

This file is the fuzz harness for the string-value reads. Its header comment and the completion check in `answer` state that a complete read has COMMAND_STATUS_OK, with one exception. The exception is a `MicrohardL400DealerStepCommand` whose text before the first NUL holds "ERROR". Every other read accepts any line as its value, "ERROR" included. The parser is changing to set COMMAND_STATUS_ERROR when the line equals the error token. So as things stand, the harness would flag correct behaviour as a failure.

I widen `refused`. A read is refused when `getStrValue()` is exactly "ERROR", or when the existing dealer-step rule applies. The second part stays a substring test on the NUL-cut text, because a dealer step refuses whenever "ERROR" appears anywhere before the first NUL. For other reads I compare the whole line, not a substring. Only an exact match changes the status. A value that merely contains "ERROR" is still a value.

The other invariants stay as they are: start 0, length equal to the prefix size, and a single clean line. The header comment gets the same rule. The unit tests elsewhere are being adjusted to match. In particular, the getter case that fed "ERROR" to `getNetworkAddress` goes away, and the test that expected a value of "ERROR" now expects an error status instead.